The startup probe only reports resident memory once the first window has painted. We also want to know how long it took from launch until that first paint, so startup latency can be measured alongside memory. The launcher passes its start time through the environment as VQP_LAUNCH_NS.

Today the widget's first paint queues a call on qApp that prints "painted" followed by ResidentKilobytes(), flushes stdout, closes all windows and quits. Nothing in it says when that happened relative to process start. Measuring time from inside the program would miss exec and dynamic loading. So the launcher records wall-clock nanoseconds in VQP_LAUNCH_NS, and I compare against CLOCK_REALTIME at the moment of reporting. It has to be the realtime clock, because the launcher records wall-clock time in VQP_LAUNCH_NS. The difference is divided down to microseconds.

If the variable is absent I return -1 rather than failing, so running the binary by hand still works. A malformed value just goes through atoll, which is probably acceptable for a measurement tool.

The output becomes "painted <us> <kb>". Whatever parses that line probably needs updating to read two fields. A test should check that the value is -1 without the variable and non-negative with it set just before launch.